A benchmark run's write reports its I/O mode as fully direct even when the file's unaligned tail, or a file smaller than one sector such as the 1 KiB size, actually goes through the cache. The reported write mode should say what really happened, so results aren't mislabelled as uncached.

In the real-run test, the form surveys drive C, runs at each size, and checks `lastRun()`. It expects the write mode to be `IoMode {true, true}` for every size, 1k included. A 1 KiB write is less than a sector, so it cannot be done unbuffered. With the write side now honest about its tail, the 1k case will report the write as going through the cache, still overlapped. The 1M and 5M sizes should stay direct on the write. The read mode expectation stays `{true, true}` for all sizes.

So I make the expected write direct flag depend on the size: it is false for "1k" and true for the others, and I add a comment saying why. This test also now needs the folders header, probably because of the folder helper it relies on after the platform headers moved. A test pinning the smallest size's cached write is the point here.